When a user cancels a conversion, a page that draws many lines can keep table detection running until it finishes, or until it hits its step limit. Only then does the conversion stop. When the limit is hit, the user also gets an error saying the page draws too many lines, even though they asked to stop. Table detection should notice a stop request while it works, end soon, and stay quiet, because the page is being discarded anyway.

At the moment detectTables builds a WorkBudget from engineLimits.tableMaxWorkSteps alone. The only cancellation check sits before the call: the graphics pass tests conversionCancelFlag before it calls detectPageTables. After that, the grid, cell-content and border planning run until they are done or the budget runs out. If the budget runs out, detectTables reports "Table detection stopped: the page draws too many lines" and returns false. A cancel that arrives during detection therefore waits for all of that work.

I want the budget itself to carry the stop request. Every planning step already goes through WorkBudget::spend, and a false result already unwinds cleanly, leaving the page without tables and with its lines untouched. I will pass an optional std::function<bool()> through detectPageTables and detectTables into the budget. spend will ask it every 256 calls, so the std::function call stays cheap, and a stop will mark the budget exhausted and stopped. The alternative is to thread cancel checks through each planning loop, which would duplicate the exit paths the budget already gives me. The new stoppedByRequest accessor lets detectTables return false before reporting the error, so a cancel produces no misleading message.

Both new parameters default to nullptr, so existing callers keep working. The graphics pass will pass its stopAsked helper. Tests should check that a stop check returning true makes detectTables return false, leaves the page without tables and reports no error. They should also check that real budget exhaustion still reports the error, and that a null stop check behaves exactly as before.